When one slide image of a deck is larger than the export size budget, the export fails saying only that the presentation application "ended unexpectedly". The user cannot tell that the budget caused it, or how to raise it. The error should name the slide, the presentation, the budget in MB and PRESSMARK_EXPORT_BUDGET_MB. The output folder must never hold more than the budget.

Two limits guard the export today. The slide images together are checked against the budget after each slide. A single file the office writes is capped by the kernel. The translation in OfficeProcess::throwTranslated only gives the budget message when exitStatus_ is 128 + SIGXFSZ. The office probably installs its own handler for that signal and ends itself with some other status. So that branch probably seldom fires, and the user sees the generic "ended unexpectedly" message. Trusting the exit status is therefore not enough. I'll remove that branch and decide the cause in SlideDeck::exportSlides, which knows the slide, the staging folder and the budget. When the office is gone, a file in staging that has reached the budget size is the evidence. I use >= because the kernel stops the write at the limit. I ignore errors from reading the folder or file sizes, so the check only reports a file it could actually size. In either case the partly rendered file is removed after that check. Then I throw a WriteError with the slide number, the presentation, the budget in MB and PRESSMARK_EXPORT_BUDGET_MB. If no such file is found, the original error is rethrown unchanged.

The test uses a 9-slide deck exported as 800 x 600 BMP, where each slide takes 1.4 MB. A 3 MB budget must trip the running total ("would take more than 3 MB"). A 1 MB budget must trip the single-file cap ("would be larger than the size budget"). A 100 MB budget must succeed with 9 files. In every case the output folder's bytes must stay within the budget.